The calculator sources are formatted inconsistently. Some functions open their brace on a line of their own, and some do it inline. Long declarations wrap in different places. The sources should follow one uniform formatting style so that the automatic formatter can run cleanly without reshaping the hand-aligned formula tables.

Today SolveObliqueTriangle puts its opening brace on its own line. Its kTests table is a list of lambdas laid out by hand, with case numbers in comments and the formula bodies indented to line up. If I run the formatter over this file as it stands, it reflows that table and ruins the alignment, which makes the trigonometric formulas harder to check. So I fence kTests with clang-format off and on markers rather than rewriting it into a form the formatter accepts, because the hand layout is the readable one. Everything outside the fence gets attached braces, so the function signature becomes a single line with the brace at its end.

The same treatment probably has to go on the right-triangle kCases, the Ohm's law tables, the helper functions, the benchmarks and the route constants, so that the whole project stays consistent. None of this changes behaviour. The existing tests only need to keep passing, and a formatter check should report nothing left to change.